The in-process cluster stage tests only cover unlabelled batches. When a batch has manual IDs, two more stages run between the vocalisation clusters and the state file, "Testing Clusters" and "Training pairwise classifiers". Nothing checks that these stages match the in-memory reference. Nothing checks that the class flags found by each worker's testing thread all reach the model, or that aborting at either stage leaves the temp and vector files behind. The tests should also confirm that the batch's end state is actually observed before the batch is joined.

Today the tests build a single unlabelled run. `Settings` hard-codes `clusterMode = 1`, and `Run` deals detection d to worker d % workers. The status hook collects statuses into a vector and aborts the batch at a chosen status. The one-worker test compares the state file and the TOP1MATCH rows against `RunClusterStages` on a reference model labelled "cluster". The abort test stops at each unlabelled stage. Mode 2 never runs. So the testing and pairwise stages are never driven by a batch, and neither are the class flags that several testing threads have to merge into one model.

I want `Run` to take a class count. Above 0, the batch runs in mode 2. Its labels come from a reviewed table written to the batch folder, with one row per class naming "t0", "t1", and so on. That table is loaded through `ManualIdTable` and handed to the job with `SetManualIds`. I'd rather feed labels the way a real batch gets them than poke labels into the model directly, because the point is to exercise the batch path. The batch should also report that class count from `GetClassCount`, or 1 when unlabelled. `Detections` gets a labelled switch that passes through to `MakeDetections`, so that each detection's class index is its type. The reference model then gets the same labels. In a labelled run the expected TOP1MATCH is the reference's name for the nearest class rather than the nearest cluster, and the reference must report `HasPairwise`. The expected status order gains the two labelled stages before "Sorting data".

The class flags need a test that a one-worker run can't give. If each worker holds only one class, each testing thread can only ever find that class. The model then has flags for every class only if the threads' results are combined. So `Run` gets a byClass option that routes a detection by its class index modulo workers. To check the flags independently, I capture them in the hook at "Sorting data". At that point the testing stage is done and the vector files still exist. From those files I rebuild the flags: I read each worker's vector file record by record, take the rounded class from the header, and find the nearest final cluster for each vector. The hook therefore needs the whole outcome, not just the status list. I only capture when the model has classes and is in mode 2. The model's flags must equal those rebuilt flags, and every class must be flagged by some cluster.

Aborting matters for the labelled stages too. A run stopped at "Testing Clusters" or "Training pairwise classifiers" should end with that status and no error. It should write no state file and no rows, and it should keep both the temp files and the vector files. The vector files are the part that differs from the earlier stages.

The polling loop also bothers me. Calling `Finish` every 2 ms lets the join happen without the test ever knowing whether the model reached its end state first. I'll read the model's atomic `state` and skip `Finish` while it is 1, the controller running. Whenever it isn't 1, I record whether it was 2, then call `Finish`. `sawEnd` then shows that the poll which joins the batch saw the end state. The existing abort cases and both one-worker variants should assert it.

Edge cases: the flag rebuild skips class or cluster indices that are out of range rather than writing past the buffer. A missing vector file for a worker is simply skipped. The rows check still filters to results with a class and a distance under 1, and it asserts the list isn't empty, so a labelled run that writes nothing can't pass silently.